When a movie graph runs with no reference clock, the sound renderer still waits for its sound to play. It blocks when its buffer fills and holds back EC_COMPLETE until the sound has played out. If the sound output never advances, the graph hangs. A clockless graph should render every sample at once and end as soon as its stream does.

In the sound renderer's receive loop, a zero-byte write means the ring buffer is full. The loop then waits on m_stateChanged for up to 5 ms and retries, until the sound drains or a stop or flush arrives. checkComplete works the same way. After end of stream while running, it calls updatePlayed under ringMutex_ and sends EC_COMPLETE only once everything written has played. Both behaviours make sense with a clock. Without one, nothing paces the graph, so nothing should wait for the audio device. If that device stands still, the renderer hangs.

My fix checks m_pClock at both points. When there is no clock, a full buffer drops the rest of the sample and returns S_OK. checkComplete also skips the played check, so played stays true. Dropping the leftover sound is acceptable, since a clockless graph cannot render audio in real time anyway. The graph's Run should also stop waiting to cue when it has no clock. For the test, I want to use a manual audio clock that never advances, run a clockless graph from a file and from the stream source, and check that it reaches EC_COMPLETE with all 50 frames.